Building with MinGW produces spurious format warnings on calls to our printf-style Format helper that use %zu or %ju, even though MinGW's C++ runtime formats them correctly. The compile-time argument checking should match the dialect the runtime actually uses, so that MinGW builds stay clean and the checks stay meaningful.

Format in namespace veilmark carries [[gnu::format(printf, 1, 2)]] so the compiler checks each caller's arguments against the format string. On MinGW, "printf" in that attribute means the Microsoft runtime's older printf dialect. That dialect does not know C99 length modifiers such as %zu and %ju, but MinGW's C++ runtime formats with its own C99 printf. So the checker flags valid callers, and it could also accept formats the real formatter treats differently.

MinGW defines __MINGW_PRINTF_FORMAT to the archetype that matches its C99 printf. I'll use that macro in the attribute when it is defined and keep plain printf everywhere else, with a comment explaining why. Testing for the macro rather than for the platform keeps the choice tied to what the toolchain says. Format's definition probably needs no change, though it is worth checking that it really calls the C99 vsnprintf on MinGW. A MinGW build of callers that use %zu should compile without format warnings.